The editor's commands reach the main window through a loose bundle of callbacks, some of them wired inline in the window's constructor. They also get a second, separately built set of actions that is made late. Because of this, the editor menu, the formatting bar and the editor's pop-up menu can end up holding different actions for the same command. The font dialog can also open on a face other than the one the editor actually shows. I want one well-defined place where the editor side asks the window for what it needs. The menus should trigger and enable the very same actions. The font dialog should open on the editor's real face.

Today the window's constructor sets the preview hooks inline (grid tip, document title, navigator preview). It builds a window-side EditorActions only after the tray, passing it nine parts of the window. On the editor side, CommandHooks is a struct of std::function members, and each one may be empty. Nothing checks that the window fills every hook, and the menus can end up with copies of actions rather than shared ones. I am replacing the hook struct with an abstract EditorCommandsHost that the window's side implements. An EditorHost class carries that implementation, and it is made a friend of TJB2 so it can reach the parts. I keep it as a separate object owned by unique_ptr rather than having TJB2 inherit yet another interface, because TJB2 already carries four bases.

EditorHost only reaches the parts when it is asked, so I can create it right after the ActionRegistry and hand it to PaneLayout. The editor commands are then built once over the main editor. They get their keys installed on the scratchpad, and the registry takes their actions. The co-editor's control probably takes the keys once it is set, and that still needs a look. The old editoractions include goes, and the window-side EditorActions member with it.

Tests should pin down three things. The registry's Act entries (EditorCut, Bold, FontDialog, StripReturns, RawRtfCode) should return the very QActions that the editor's own EditorActions return. StripReturns in the EditM menu should be the same action that EditorPop holds. ChooseFont should open on the family QFontInfo reports for the editor's font, and on OK it should return the note's face and size unchanged.